Asking a document window to reload a page does not fetch it again. The window opens the page as if no reload was asked for, from the cached copy when one exists. A reload should always fetch fresh content, and the window should get the usual load notifications for it.

In OpenUrlInWindow the window's reloadRequested flag is read only after SetLoadState and g_windowList->SetLoadFlagA(window, false). Clearing the load flag also forgets the reload request, so by the time the offline/reload check runs, the flag is already false. The forced-reload branch is then reached only when checkReload and NeedsReload say so. RequestLoad also gets !w->reloadRequested and w->reloadRequested, built from that stale value. The fix is to capture reloadRequested in a local before the flag is cleared and use the local throughout. I prefer this to reordering the calls, because SetLoadState and clearing the load flag may have to happen first.

The last RequestLoad argument currently passes the reload flag through. The window has to receive the load like any normal one, never as a quiet target, so I pass false there explicitly. Offline mode still skips the branch entirely. A test should set reloadRequested on a window whose page is cached and not stale, then call OpenUrlInWindow. It should check that a non-cached load is requested and that the window's handler sees the load events. A second test should confirm that offline mode still suppresses the fetch.